When the built-in root certificates are loaded into a trust store, a failure to allocate the memory buffer or the store, or to add a certificate, goes unnoticed. The result can be a partial or broken store, or worse. Loading should fail cleanly in every such case, so that no half-built trust store is ever used.

Today read_store builds a memory BIO over the bundle and a fresh X509_STORE, then loops on PEM_read_bio_X509, adding each certificate and ignoring what X509_STORE_add_cert returns. Neither BIO_new_mem_buf nor X509_STORE_new is checked for null. Afterwards it treats the bundle as good if at least one certificate was read and the last error is PEM_R_NO_START_LINE, meaning the reader ran off the end. So a store that silently lacks some roots would be returned as though complete. The existing null return, which callers already treat as failure, is the natural way out for these cases too, and the comment should say that memory running out also leads there.

I will carry one flag, added, that starts true only if both the BIO and the store exist. The loop runs while it holds, and each add must return 1 to keep it true. The final check then also refuses when added is false, so the store is freed and null is returned. If the input BIO is null the loop never runs and count stays 0, so that path already fails. If only the store is null, X509_STORE_free(nullptr) is harmless. After an add fails, the certificate is still freed and counted, and the error queue is still cleared before return. A test should pin down that a normal bundle still yields a store, and that a bundle ending in junk still gives null. Forcing an allocation or add failure probably needs a fault-injecting hook, if the project has one.